The application class exposes its results state as public members that anyone can read or overwrite. This includes the failed and processed file lists, the full-text maps behind the tables, and the compatibility probes. Windows, the batch runner and tests all reach in and change them directly. The task is to put this state behind the app, so the error log window and other callers only read it, and changes go through the app itself.

Right now CorvantaApp holds failed_results and processing_results as public vectors in the batch-run section. It also holds status_full_values and automation_full_values as public maps. The error log window reads app.failed_results directly, both when it fills its text widget and when export_log writes the file. open_error_log_dialog checks failed_results.empty(). start_batch clears the vector in place, on_progress pushes onto it, and tests assign or push into it.

I'm moving the storage into the results section behind results_, and I'm giving the app read-only accessors plus a few named mutators: record_failed_result, set_failed_results and clear_failed_results. I'm not leaving a mutable reference accessor. That would keep the field private in name only and let anyone keep writing freely. In this file, every use is a read, so each one becomes a call to failed_results(). The empty check and the content passed to error_log_lines behave exactly as before.

The batch code, the theme rebuild path and the tests that assign to failed_results or compatibility_probes all need to move to the new calls too. The existing error-log tests should keep passing unchanged in what they assert: the listed failures, the export appended to the log, and the "No errors available." alert when the list is empty.